Splitting a SQL batch into separate statements goes wrong for common table expressions. A statement such as "WITH x AS (SELECT …) DELETE FROM t …" or "WITH … INSERT …" is cut at the statement keyword after the CTE head, which leaves a dangling WITH fragment. A WITH clause and the statement it introduces should stay together as one statement.

Today batchStatements walks the pieces of the batch, tracking paren depth, the statement's first word and the previous word. At depth 0, once a statement has begun, any piece for which startsStatement is true cuts the statement. The only exceptions are SELECT (inside an INSERT before VALUES, or after UNION, ALL, EXCEPT, INTERSECT) and SET (the first one in an UPDATE). With first == "WITH", the CTE bodies sit inside parentheses, so depth keeps them safe. But the statement that follows the last CTE at depth 0, whether SELECT, INSERT, UPDATE or DELETE, is treated as a new statement and cut.

I plan to make the first statement keyword at depth 0 after a WITH continue the statement. I will reuse sawSet as the "has begun" flag rather than add another boolean, since an UPDATE and a WITH never share that state from the point of view of first, and I'll update its comment to match. Because sawSet then marks the continuation, a second top-level keyword cuts as before. So "WITH … SELECT … ; …" behaves normally, and so does a later statement without a semicolon. One limit: "WITH … UPDATE … SET" still cuts at SET, because first is WITH and not UPDATE, and sawSet is already true. That case probably needs checking too. I'll restructure the SET branch into a single else-if and keep the same meaning. Tests should cover a WITH followed by SELECT, INSERT and DELETE each staying whole, a following statement in the same batch still splitting off, and the existing UPDATE…SET and INSERT…SELECT cases being unchanged.